When the program shows its own (non-native) file dialog, the places list on the left is too narrow to show names such as "Computer" or "计算机" in full. The sidebar should open wide enough to read those entries without resizing it by hand.

fitToContents already adjusts the Qt-drawn QFileDialog. It finds the details QTreeView named "treeView" and returns early if it is missing, because that means the platform's own dialog is in use and sizes itself. After that it tunes the header: the last section no longer stretches and each section is at least 60 wide. It never touches the QSplitter that holds the places sidebar and the file view, so the sidebar keeps Qt's default split, which is too narrow for those names. I set the sidebar width directly after the treeView check, giving it a fixed 170 and the rest of size.width() to the file view.

I look the splitter up by its object name "splitter" and only act if it is found, so the native dialog and any Qt version that names it differently are left alone. A fixed 170 is simpler than measuring the place names. If the dialog is narrow, the QSplitter should shrink the pieces to fit, though a test should check that. A test should open the non-native dialog and check that the first splitter section is about 170 and the file view gets the remainder.